Every storage bucket currently accepts objects up to the single global size limit, so a school avatar or logo can be as big as a diary video. Each bucket should get its own sensible default maximum object size, so small images stay small and the server's disk is protected.

Today the bucket rules only know which buckets exist and how paths inside them are classified. The one size cap is the global maxObjectBytes. That value works for daily_events_media, which carries short videos, but not for avatars or school_logos. The app re-encodes those before upload, so they should never come close to that cap. Documents, school documents and submissions are scans and sit in between. I'll put a defaults table next to isBucket: 50 MiB for diary media, 20 MiB for the document buckets and 10 MiB for avatars and logos. It returns a QHash keyed by bucket name, so ServerSettings can start from it and an operator can override entries.

Keeping the defaults with the bucket list means one place to check when a bucket is added. I still need to confirm that every bucket in patterns() has an entry, or decide that a missing bucket falls back to the global cap only. The per-bucket value must stay within maxObjectBytes, so the check should take the smaller of the two. The header needs QHash, and StorageSettings has to carry the map through to the upload path. Tests should pin down two things: an avatar just over 10 MiB gets 413 while diary media of the same size is accepted, and a bucket not in the map is still bounded by the global cap.